The stroke-painting stage of the measured filter runs on a single thread. Each accepted stroke and each gap-fill stroke is painted straight into the canvas and coverage planes before the next choice is made, so this stage takes a long time on large images while the worker pool sits idle. Painting should use the available worker threads. The output must stay bit-identical to the serial run: same random draws, same choices, same canvas and coverage values, and the same count of painted pixels. With only one thread configured, behaviour must be exactly as it is now.

At present, FilterMeasured picks the best pixel by scanning coverage, builds a stroke with GetLenStroke, and then calls PaintStroke with the shared generator `rng`, the coverage and canvas buffers, and the brush arrays. PaintStroke both draws from the generator and writes pixels, and `painted` adds up what it returns. The gap-fill pass does the same for every pixel whose coverage is at or below `wv.finishing`. Choices depend on coverage values that earlier strokes wrote, so the loop is strictly sequential. Even so, the painting itself is the heavy part, and it only needs to be done before someone reads those pixels.

Painting cannot move to another thread as things stand, because PaintStroke consumes random numbers and the choosing thread needs them in order. The Strokes header now splits it into planStroke, which makes every generator draw and records them in a StrokePlan, and paintPlannedStroke, which paints with no generator at all. A StrokeQueue holds planned strokes, works out a conservative region for each, and paints them on the TaskPool workers. It keeps the submission order for any pixel, so the result matches painting them one after another. I could instead parallelise inside PaintStroke over bristles or rows, but strokes are small and that would give little gain. Running whole strokes in parallel keeps the choosing thread moving ahead while several strokes are painted at once.

In FilterMeasured, I create the queue only when helpers, meaning min(parallelThreads() − 1, workerCount()), is greater than zero. With no helpers, the paintStroke lambda calls PaintStroke exactly as before, so the single-threaded path stays the same. Before every read of `cov[p]`, in both the search loop and the gap-fill loop, I call settle(x, y). That makes sure every queued stroke whose region holds that pixel has finished. The choosing thread only reads coverage at the pixel it is scanning, so settling that single pixel should be enough. GetLenStroke also reads `S` and `br.sampled`, but those do not seem to be painted planes; I still need to check that it never reads coverage or canvas, or else settle its footprint too. At the end, finish() drains the queue and adds the painted count to `painted`, before the GapFill timer lap so that the stage's cost is still charged there.

There are a few edge cases. A stroke whose region is empty is not queued, and it still consumed its generator draws in planStroke, which matches PaintStroke. The brush arrays in `br` are reused right after submission, so the plan has to own copies of positions and paint; StrokePlan uses vectors for that reason. The queue has a bound on strokes in flight, so next() may block and help paint. Any later read of canvas after this stage must come after finish(), and that is the case here.

Tests should pin down that the region contains every pixel a planned stroke touches, including across frame edges, for thin and thick hair, and for very short paths. They should also check that plan followed by paint gives exactly the same bits and generator state as PaintStroke. Finally, for random stroke sequences with overlapping regions, painting through the queue at several thread counts must give canvas, coverage and painted totals identical to serial painting.